A recorded session and its replay should produce the same log once the volatile parts are ignored, but the comparison fails. The line that reports where the DataLog files are written names a different folder on record and on replay. That folder should not count as a difference.

Comparable currently normalizes a log in two ways before the record and replay outputs are compared. It replaces clock times matching kTime with "hh:mm:ss", and it drops the "Устройство отключено." line. Anything else must match exactly. The "Папка файлов DataLog: …" line carries the path the run writes its DataLog files to. Record and replay write to separate places, so that path differs on every pair of runs and the comparison breaks even when behaviour is identical. Deleting the line outright, as kGone does, would hide a replay that stops announcing its log folder at all. So I keep the prefix and replace only the rest of the line, up to the newline, with a fixed "DIR".

I apply it after the time and disconnect substitutions. That order doesn't matter much, since a path can only contain a time pattern if it names one. The backend changes that add CanOpen are separate. A test should feed two logs that differ only in the folder path and expect them to compare equal. It should also check that a log missing the folder line still compares unequal.